When the command line is refused because the data path lacks a usable folder, the reason is written into the HTML log page raw. If the reason contains quotes, they land in the page unescaped. The page should hold the reason as HTML text with its quotes escaped, and the test should check for that.

Right now the test builds the expected log.html fragment by pasting the raw reason, converted to UTF-8, between the div markup. The plain log line and the stderr "Cannot start:" message keep the raw reason, and that is correct for them. The HTML page is different. The refusal reason probably quotes the offending path, so its quote characters should appear escaped in the page. The HTML log writer itself probably needs to escape messages, and I still need to check where that happens.

In the test I want the same escaping that production uses, not a hand-rolled replacement of quotes that could drift from it. So I include Core/Base/HtmlEscape.h, run the wide reason through base::EscapeHtml, and then convert it with WideToUtf8. The order matters: I escape the wide string first, then encode it. The CountLogLinesWith and stderr checks stay on the raw reason. A short comment will say why the page version differs.